The library starts its watch on the DisableCorners registry value from DllMain at process attach. That means registry calls (opening keys, creating events, arming change notifications, reading the value) run under the loader lock, where they have no place and can stall or deadlock the host shell. The corners setting should still be honoured exactly as before, and still be re-read only when the registry reports a change. But nothing registry-related should happen while the library is being loaded. Process detach should keep releasing the watch's handles as it does now.

Today DllMain calls StartCornersWatch on DLL_PROCESS_ATTACH. That creates the auto-reset events, opens the flags key and HKCU\Software, arms the notifications and does an initial Refresh, all under the loader lock. CornersDisabled already copes with a watch that is not set up: if either Changed event is missing, it falls back to ReadDisableCorners. So the cheap fix is to stop starting the watch from the loader and start it lazily from the first edge-panel message that asks for the flag. A message hook is an ordinary place for registry calls. DllMain then keeps only the detach branch calling StopCornersWatch. StartCornersWatch leaves the header, moves into the anonymous namespace next to CornersDisabled, and needs a forward declaration above it.

Several shell threads can deliver that first message at once. A function-local static or call_once would work, but it blocks the other threads while one thread does registry work. I would rather they never wait. So I add an atomic Started with three states: 0 means not started, 1 means one thread is starting it, 2 means watching. The thread that wins the compare-exchange from 0 to 1 runs StartCornersWatch and then publishes 2 with release ordering. Losers and latecomers that still see a value other than 2 read the value directly, as they always have. Once a thread sees 2 with acquire ordering, the events and keys written during start are visible to it. If start fails and leaves an event null, the existing fallback still applies. StopCornersWatch must tolerate a watch that was never started, and I still need to check that it handles null handles.

Tests should pin down three things. No registry import is called at load. The first edge message reads the registry once. After that, unchanged messages cost no registry calls. The existing OnlyAChangeIsReadFromTheRegistry test probably needs one warm-up edge message before it resets the counts.